The hostile-queue test currently relies on a shared private CUPS server that is started outside the test. That server must carry a set of hostile queues, and their names are passed in through an environment variable. Those queues then show up in every other test that lists printers on the same server, which changes what those tests see. The hostile-queue test should stand on its own. It should run against a CUPS server of its own that carries the hostile queues, and the rest of the suite should keep a plain printer list.

Today `initTestCase` only checks `CupsTestServer::available()` and fails if the shared private server is not running. The data function reads the queue names from `TAVREL_CUPS_HOSTILE_QUEUES`, splits them on spaces and fails if there are none. `measure` calls `waitForJobEnd`, `spooledDocument` and `sinkOutput` with no server argument, so they go to whatever default server the helpers use. The problem follows from that setup. The hostile queues have to live on the same server the other tests use, so they widen everyone's printer list. Any test that walks the printers or picks a default probably sees them.

I give this test its own server. The test support code has an owned-server type, `CupsTestServer::OwnServer`, and I hold one in a `unique_ptr` member so it lives as long as the test object. The private-cups-server script makes the hostile queues when `TAVREL_CUPS_HOSTILE=1`. I set that variable only around the construction and unset it right after, so nothing later inherits it. I then verify `started()`.

The order matters for libcups. It probably reads `CUPS_SERVER` once, the first time it is used, so I have to export the owned server's address before any cups call on any thread. That means setting it straight after the server starts, before fixtures are written or jobs submitted. The helpers that look at jobs, the spool and the sink output take the server, spool and out paths explicitly: `m_server->server()`, `spool()` and `out()`. That way they look at this server's directories and not the shared one.

The queue list can no longer come from the environment, since the test now makes the server itself. I write the fourteen names the script creates directly into the data function, with a comment pointing at the script. The two lists must stay in step. If the script drops a queue, jobs will fail on that row rather than the whole test failing up front, which is acceptable and visible. I still need to check that the plain reference queue the test uses also exists on the owned server. Other tests are changing at the same time, because printer lookups now happen off the window's thread and they wait on `isLoading()`. Those changes are separate from this one but land together, and I should look over whether any of them relied on the hostile queues being present.

The test itself should pin down three things: every hostile queue gets a completed job, the job leaves spooled and sink output on the owned server, and the measured output matches the plain-queue reference for each kind. Running the whole suite should also show the other tests no longer see any `Hostile_` printers.